Exporting a report as a picture or a PDF from the report output menu takes a noticeable moment to draw and write, but the pointer gives no sign that anything is happening. Users should see a busy cursor while the export runs. Any message that comes up during the export should still show the normal pointer.

Today the menu actions m_exportPicture and m_exportPdf call exportPicture() and exportPdf() straight from their triggered lambdas. The report is drawn and written on the window's thread, so the UI just freezes for a few tenths of a second with the ordinary arrow. Elsewhere in this same round of changes, the frame grabber and the examination filing take the wait cursor from app/long_work.h, so I include that header here too. I put a WaitCursor in each lambda for the length of the export call.

I don't move the export off the thread the way filing does with LongWork. Exporting is short and synchronous, and it opens file dialogs, so a scoped cursor is enough. One edge case is a save dialog or an error message shown mid-export. The grabber calls release() before it emits its error, so I still need to check that the dialogs reached from exportPicture/exportPdf restore the plain pointer themselves. If they don't, those paths need the same treatment. Printing and choosing paper stay as they are. A test could check that the override cursor is set during export and cleared afterwards, including when the export fails.